When a script line begins with a word that is not a known action, such as a misspelt "type" or a stray PIN, the parser keeps the whole line and error reports repeat it. Any typed secret then lands in the transcript. Unknown lines should report only that the action is unknown, never their text.

Right now ParseScriptLine handles "file" and a few other verbs explicitly. Everything else falls into a catch-all that sets target to the rest of the line and source to the entire line. That source text is probably what script errors quote, so "TYPE 201 hunter23" ends up in the log verbatim. The verb comparison is case-sensitive, so "TYPE" is not treated as "type" and falls into that catch-all.

A denylist cannot work here, because I cannot predict every misspelling. Instead I keep an allowlist, IsPlainVerb, of the verbs whose words carry no typed text: click, escape, close, answer, file-cancel and unavailable. Those lines keep their current behaviour. Any other verb gets its copy wiped with SecureWipe, keeps no target, and gets the fixed source "unknown action".

The downside is that reports for typos become less specific, and I accept that. Any verb added later that takes plain words has to be added to the list.

The transcript test should add a misspelt "TYPE" line between the existing ones, with an extra dialog to consume it. It should then check that the log contains none of the secrets, while the real "type 201" line still delivers "hunter2".